The teacher's report shows total time as a raw count of seconds. It also shows questions only as bare numbers ("問12"), so a teacher cannot tell what a question covers. Times should read like "27分36秒". Each question should carry its topic, and tooltips should show the problem itself, so the charts and table make sense without the question bank open.

Right now the Seconds column in ClassModel goes through formatNumber(p.secondsTotal(), 15). Bar titles in both the HTML writer and the on-screen BarChart name each question just as "問%1", followed by its value. I want two shared helpers in this header. durationText turns seconds into Japanese hours, minutes and seconds, rounded down. questionLabel gives "問12　topic". A third helper, questionDescription, adds the first variant's problem text for tooltips. Putting them here means the CSV/HTML writers, the bar charts and the window model all describe questions the same way. The alternative is building strings at each call site, and those would drift apart.

Edge cases: durationText has to handle a negative value or a value of a year or more by writing plain seconds ("-5秒"), and NaN as "—", so the column is never garbage. Call sites that put this text into rich-text tooltips must HTML-escape it. Tests should pin down 36, 1656, 3723, negative, ≥1 year and NaN, plus one label for a known question.